The simulated device cannot play a firmware upgrade. Today an upgrade request gets no answer at all, so the utility's upgrade path cannot be exercised against the simulator. It should answer upgrade commands, after a login like the settings commands need. It should also be configurable per device to reproduce the faults a real device shows: refusing the request, refusing or dropping the data connection, slow reads, a silent size query, a failing result code, and a write delay. After a successful upgrade and reboot it should report a new firmware version, so the utility's whole upgrade flow can be tested, failures included.

SimDevice describes a simulated device as a set of behaviours. WebBehaviour already holds the web server's faults, such as shortNonce, replyDelay and noAnswer. Nothing describes a firmware upgrade, and the responder's test treats the upgrade request as an unserved command. I'm adding a FirmwareBehaviour next to WebBehaviour and a `firmware` member on SimDevice, instead of scattering flags over the device or inventing a separate config. That keeps each subsystem's faults in one place. The fields are refuseRequest, refuseData, slowRead and silentSizeQuery. dropDataAfter is a signed 64-bit byte count where -1 means never, which is why I include cstdint. resultCode is the START_UPGRADE answer, defaulting to 0. writeTime, defaulting to 1000 ms, is how long START_UPGRADE waits before answering. newFirmwareVersion is reported after the reboot that follows a success.

The command responder then has to route upgrade commands, behind the login check, to a firmware side that builds the reply itself. The unserved-command test needs a command id nothing serves. A new test should show that without a login the upgrade request is refused and not sent to the firmware side. With a login it should be flagged for the firmware side, not marked unknown, and carry no reply from the responder. The firmware side itself still needs writing and its own tests.